The reference host's documentation is moving out of the README into its own manual, docs/host.md. But --help still tells users to look in the README's "Using the reference host" for examples and the --trace format. Those pointers should name the new manual, so readers are not sent to the wrong place.

Today add_common_options builds the --help footer from script_grammar() and exit_code_text(). The footer ends with a sentence pointing at the README's "Using the reference host" section for the same text, with examples and the --trace file's format. The --trace option's description also says its format is "in the README". Once the host's manual lives in docs/host.md, both pointers are stale. I'll name docs/host.md in both places. In the footer I'll describe it as the host's manual in Huevane's sources, because someone reading --help may only have the binary.

The footer lines get reflowed, and a test requires every --help line to be at most 79 characters, so I need to keep each line under that. The comments in the script header, the header for the script grammar and exit codes, and the action vocabulary still name the README, and they need the same update. The HostCommand test checks that the README contains script_grammar() and exit_code_text() word for word. It should read docs/host.md instead, and its name and failure messages should say so.